When several processes open simulated USB device nodes at about the same moment, the simulator can attribute a connection to the wrong process. It picks the first unfamiliar socket it finds and records that pid and socket for the client, so a client for one device node may end up holding another process's connection, and per-process behaviour and bookkeeping go wrong. Each new client needs to be matched to the connection that was actually accepted for its own device node, even when several connections are new at once.

Right now `identify_peer` walks /proc/self/fd, reads each socket's peer credentials, and treats any fd whose pid differs from the one recorded in `bed.peer_sockets` as new. It records every such fd in `peer_sockets` and hands the first one to the client if `client.pid` is still 0. That only works when exactly one connection is new. If two processes connect together, two fds qualify, directory order decides which one the client gets, and both are recorded as known. The second client then finds nothing new and never gets identified.

umockdev listens on one socket path per device node, so the local address of an accepted fd tells me which device node it belongs to. I plan to read that address with getsockname into a sockaddr_un and take sun_path up to the first NUL using strnlen, since the path is not guaranteed to be terminated. Among the fds not already recorded with the same pid, I take the one whose path ends with `client.devnode` and stop there. I compare suffixes instead of whole strings because the listening path is probably the device node name placed under a directory. I could also tie the choice to the accept order or to what the client handle reports, but the socket address is the only fact here that truly belongs to the connection.

If no path matches, for example because getsockname fails or returns a non-AF_UNIX family (I return an empty string then), I fall back to the first new fd, which matches the current behaviour. After that I record only the chosen fd in `peer_sockets`. The unchosen new fds stay unrecorded so the next client can still claim them, and that is the main reason for moving the bookkeeping out of the loop. `client.devnode` has to be set before `identify_peer` runs, and that still needs checking at the call sites.

A test should open two simulated device nodes from two processes at once and check that each client gets the pid and socket of its own connection. It should also check the single-connection case, and that a connection whose path matches nothing still falls back to a new socket.